Printing or previewing a report with a very long listing uses far more memory than it should, and on large data sets this can exhaust memory or slow the machine badly. Right now, during rendering and preparation, several full-size copies of the same report content stay alive at once: the template data for every row, the rendered text, and the formatted document. The report should need only about one of these at a time at its peak. The output must not change: same HTML, same title (falling back to the file name), same date and layout.

In `renderHtml` I build one `mu::data` root holding `var`, `calc`, `date` and one entry per `ReportDataSet`, filled by `dataSetData`. For a long listing those rows are the bulk of the memory. The root is a local in the function, so it lives until the function returns. That means it is still alive while the `std::string` from `tmpl.render(root)` exists and while that text is converted and returned. In `prepare`, the `html` QString stays alive next to the `QTextDocument` after `setHtml`, until the `PreparedReport` is built and the function returns. Both points stack large copies of the same content.

In `renderHtml` I plan to build the root inside a lambda that returns it, and pass `data()` straight to `tmpl.render`. The temporary is destroyed at the end of that full expression, so the row data is freed before the rendered text is copied anywhere. Calling `clear()` on the root, or wrapping it in an extra scope, would also work. The lambda keeps the whole build in one block, and it is very hard to use the root again by mistake afterwards. The lambda captures `this`. I need to confirm that `calculate` is a member or a free function and not a local of `renderHtml`, or that capture will not compile. I should also check that `render` takes the data by const reference, or as something else a temporary can bind to.

In `prepare` I compute `titleOf(html)` before `setHtml`, then release `html` by assigning an empty `QString`. The title extraction and the fallback to `completeBaseName()` stay as they are. A test should render a report with a large data set and compare the HTML with the current output byte for byte. It should also check that the title is still taken from the HTML and still falls back to the file name when the HTML has none. The memory gain itself is hard to check in a unit test.